Removing nested entries from a list of paths (an entry goes when another entry in the list already holds it) compares every path with every other path and copies strings on each comparison. With large selections, such as deleting many items at once, this takes quadratic time and becomes noticeably slow. The function should scale to big lists while giving exactly the same result as today: the same entries kept, in their original order, the same count removed. That includes duplicates, trailing "/", "/" itself, relative paths and empty entries.

Today RemoveNestedPaths runs a double loop over all entries. For each pair it calls IsPathInside, which builds two new strings through ExcludeTrailingPathDelimiter. It clears every entry held by a non-empty other entry, then erases the cleared ones from the back and counts them. The result is correct, but the work is n² comparisons, each of which allocates. That is the cost I want to remove. What I need to keep is the rule's exact outcome. Duplicates and "/a" vs "/a/" leave only the first one in list order. Empty entries are dropped and counted.

My plan is to sort views of the paths, with trailing "/" stripped and their indices kept, then take one pass that keeps the first entry of each run of nested paths. A plain byte sort is not enough. '-' and '.' sort before '/', so "/a-b" would land between "/a" and "/a/x" and break the run. I therefore compare with '/' ranked below every other byte, so a folder's descendants follow it directly. A shorter common prefix sorts first, which puts "/" ahead of everything absolute. The sort has to be stable: equal keys such as "/a" and "/a/" must keep list order so the first occurrence survives, as in the pairwise rule. Empty entries never get a key, so they fall out and are counted. A final compaction moves the kept strings forward in their original order instead of copying them.

For this I need IsPathInside to accept string_view. I also need a view-returning helper that drops trailing "/" but leaves "/" itself intact, and the existing std::string overload can forward to the string_view one. Relative paths and inputs like "//" are where the one-pass argument is least obvious. So the test should keep the old double loop as a reference and check both the count and the resulting vector against it. It should cover a table of tricky cases plus many seeded random lists over a small alphabet that includes '/', '-' and '.'.